When the palette bitmap cannot be loaded at startup, the error box only says that reading the file failed. It does not say whether the file is missing or why the system could not read it. The message should state the system's reason, so users can tell a missing file from other read failures.

Right now DDLoadPaletteFromFile and DDSetTransmitFromFile return only a bool. Both go through platform::LoadBitmapFile, and DDSetTransmitFromFile also calls DDCreateSurfaceFromFile. Any errno from the open or read is lost before SetUpPalette sees it, so the report can only print the file name. LoadBitmapFile and DDCreateSurfaceFromFile are getting an optional out parameter for the read error, carried down to ReadHostFile. I'll add the same thing to these two functions: an int* readError defaulting to nullptr. That way every other caller stays as it is, and I don't need a new return type. SetUpPalette can then pass the value to ReadFailureReason.

The error is set to the errno of an open or read that failed, ENOENT when there is no file, and 0 when there was none. A decode failure on a file that was read therefore reports no reason. In DDSetTransmitFromFile the same pointer goes to both loads; I expect a later successful read to set it back to 0, but that needs checking. The header comment should spell this out. A test could check ENOENT for a missing palette file, the way the blend-table test does, and 0 for a malformed bitmap.